When I run the junk command from the command line and name a category with --category, such as the Trash or the Downloads folder, nothing from it gets removed. Those categories start unticked, so a scan leaves their items unmarked and --clean passes them over, even though I asked for them by name. A named category should be taken whole. Items that only an administrator can remove should still be marked only when --admin is given. The confirmation question for junk should also say that junk is deleted.

Today `scan` calls `markAdminItems` only when `m_admin` is set. That helper skips every category whose `initiallyMarked` is false and marks only the `needsAdmin` items in the rest. The categories that start unmarked, Trash and Downloads, never get a single item marked from the command line. `configure` does look up each `--category` value, but it records only the category's `switchKey`. Whether the user actually named the category is lost, so the removal step has nothing to act on for those groups.

I'll also keep the ids from `--category` in a set, `m_named`, and replace the helper with one that always runs after a scan. For a category that starts marked, the helper does what it did before: it marks `needsAdmin` items only under `--admin`. For a category that starts unmarked and was named, it marks every item except the ones needing admin, which still wait on `--admin`. I decide per item with `needsAdmin ? admin : wholeCategory`. I considered simply marking the whole group whenever it was named, but that would sweep in admin-only items without `--admin`, which is exactly what that flag guards. A category that starts unmarked and was not named stays untouched. I use `setItemMarked` per item rather than `setGroupMarked` so the admin rule holds inside the group.

Separately, the prompt text in the `Removal` moves from a literal string to the shared wording with the DeleteJunk action, non-Trash, matching what the GUI junk page now uses. The finder and pick commands take their wording the same way. A test should name the Trash and the Downloads categories without `--admin` and check that all their ordinary items are marked and any admin-only item is not. With `--admin`, the admin-only items should be marked too. An unnamed unmarked category should stay clear.